A timed wait on the clock cannot be taken back. An exchange that waits up to 20 seconds for a reply usually gets the reply within milliseconds, but its deadline timer and its poll timer stay due anyway. They fire later and do nothing. On real time they pile up in the event loop, and on the tests' virtual clock they stay on the time line after the wait has ended. I want a way to drop a scheduled call that has not run yet. It should behave the same on the real clock and the virtual one. A wait that ends early should leave no timer behind.

Today SystemClock::callAfter hands the callback to QTimer::singleShot with a precise timer. It uses the context object if there is one and the application instance if not. Nothing about that timer comes back to the caller, so there is no handle to stop it with. The awaitable wait in Awaiting schedules a deadline and a repeating poll with the Wait object as context. When the wait ends early, the Wait object dies, so the callback is skipped. The timer itself still fires, though, and on the virtual clock the entry stays pending. Clock needs to return an id from callAfter and gain a cancel(id), with 0 meaning "none".

For the system clock I could keep singleShot and hold a QTimer pointer per call. Instead I'll make one private QObject that owns the timers, each started with startTimer(ms, Qt::PreciseTimer). Cancelling then simply calls killTimer. Qt reuses the numbers of killed timers, so a Qt timer id is not a stable handle, and a caller who cancels late could hit someone else's timer. I'll hand out my own increasing ids instead and map between the two in both directions. In timerEvent I kill the timer first, because these are one-shot. Then I remove both map entries before running fn, and skip fn if the context was given but has since been destroyed, which I track with a QPointer plus a hasContext flag. Negative ms are clamped to 0. If startTimer fails, callAfter returns 0. The Timers class is declared inside SystemClock and held through a unique_ptr, so SystemClock needs an out-of-line destructor.

VirtualClock also has to follow the rule. Its id can be the sequence number plus one, so that sequence 0 does not read as "no timer". Its cancel searches m_pending for that sequence. A hasPending() accessor lets tests check that nothing is left. Awaiting's Wait stores the deadline and poll ids and cancels both in its destructor.

Cancel must be a no-op when the id is 0, when it has been cancelled twice, or when the call has already run. The tests should run the same script on both clocks: cancel some calls, cancel twice, cancel 0, cancel after one has run on the real clock, and check that only the uncancelled calls run, in order. A separate test should finish a ready-or-timeout wait early on the virtual clock and check that hasPending() is false afterwards.